The soak trace checker reads the node's trace through its own flat event record: a kind tag, a time in seconds as a double, and a grab-bag of fields such as period and high time in microseconds. The simulator already describes its trace with typed events, so there are two descriptions of one trace that can drift apart. The checker should take the simulator's trace events directly, keep every verdict it gives today, and read a "send" stimulus's text the way the trace writes it: in printable, escaped form.

Today `TraceChecker::feed` takes a `TraceEvent`, copies `e.t` into `now_` and the tally, and switches on `e.kind`. Tx, Pin, Pwm and Stimulus go to their handlers, and OneWire, Violation, Log, Halt, End and RxArmed are handled inline. Rx and Other are ignored. Every handler reads its fields off that one struct: `e.byte`, `e.port`, `e.level`, `e.period_us`, `e.high_us`, `e.verb`, `e.text`. The struct mirrors the JSON lines rather than the simulator's own event types. Times and durations are already doubles by the time the checker sees them, and a stimulus's text is taken as raw bytes.

What I want is for the checker to consume `sim::trace::Event` as it is, with the time in `sim::Picos` and the payload as a variant of typed structs. I could keep `TraceEvent` and convert into it at the edge, but that leaves a second schema to maintain and throws away the types the trace already has. So `feed` takes the event, converts `event.t` once with `sim::to_seconds`, and passes that `t` down. Each handler takes `(double t, const payload&)`, so its body barely changes apart from `e.t` becoming `t`. Durations go through `sim::to_micros` at the point of use: the PWM period and high time, and the violation's measured time. That way `pwm_period_` and `pwm_high_` keep their microsecond meaning.

For dispatch I use a chain of `std::get_if` rather than `std::visit`. A visitor would have to cover every alternative, including `Rx`, which the checker deliberately ignores. The chain makes skipping Rx free. I keep a comment at the end of `feed` saying why rx events are not used, since the line model places the peer's bytes. Other kinds are handled as before: Note stands where Log was, Halt and End carry a `reason`, and RxArmed still acts only on USART1.

The subtle part is the stimulus. The trace writes a send's bytes in printable form, escaped, so "\r\n" arrives as backslash sequences. If I used `e.text` directly, `interpret_frame` and `add_to_line` would see the wrong bytes, and the frame length on the line would be wrong too, which would shift every timing the line model computes. So I unescape with `sim::trace::unprintable` first and use the result for the frame record, the command tally and the line. The empty check moves onto the unescaped bytes. The `break` stimulus still parses its text with `std::stod` as milliseconds. `noise`, `sensor` and `switch` read verb and text exactly as before.

Alongside this, `<variant>` is needed here, and the header's handler declarations must change to the new signatures. `TraceEvent` probably goes away, along with whatever parsed JSON into it. The reading side probably needs a JSONL reader that yields `sim::trace::Event`, and the soak tool's loop should feed those events to the checker. Scenario tests that picked fields out of JSON should move to typed payloads as well.

The checker's tests should build events from payloads at picosecond times, rounding seconds with `llround`. A send stimulus in a test should pass through `printable`, exactly as the trace would write it, so the checker's unescaping is exercised on every frame; a frame ending in "\r\n" is the case to pin down. The existing verdicts must hold unchanged. These include the PWM change outside its window, the LED changing twice in a row, and 1-Wire violations reported in microseconds. Separately, a reader round-trip test should cover every payload kind and check the time precision late in a long run.